Listing a large project in the task list is slow. For every task, the list works out the "waiting for" and "required by" relation lines one row at a time on a single thread. With thousands of tasks and many links this holds up the view. Building a long list should use the machine's cores. The rows must stay exactly what they would be if each one were built alone.

Right now taskRow looks up the task's position in the neighbour index and returns a cached row if the task is unchanged. Otherwise it builds the status and relation lines inline and stores the result in m_rows. Almost all the cost of a full listing is the relation lines, which only read the shared graph. That means rows at different positions can be built independently. I'll pull the building into a const builtRow, which moves the lines instead of copying them. I'll also add buildMissingRows, which splits the positions into stretches, one per thread, capped at 8 and based on hardware_concurrency. It only runs when at least 4096 rows are missing and at least two threads are available. Each thread writes only its own slots in m_rows, so no locking is needed. If creating a thread throws system_error, the untaken tail is built on the calling thread after the join. rows() probably needs to call this after reset. I still need to check that call site.

The test has to pin down that parallel output equals serial output. I'll use 6000 tasks, which is above the threshold, with chained links plus links 1000 back and every seventh task done. Building with one cache and then comparing each task row against a fresh cache's single row(), for both manual and status order, shows whether they match. Counting the non-heading rows checks that none are lost.